Changing the altitude on the load screen now overwrites temperature and pressure with the standard air for the new altitude. It does this every time the altitude parses as a number, even when the shooter has typed measured values or the altitude is out of range. Someone who enters a field reading and then corrects the altitude loses that reading without warning. A refused altitude also wipes the fields. What is wanted: the altitude only refreshes a field that still holds the standard value for the previous altitude. A measured value stays as typed. A refused or non-numeric altitude leaves the fields as they were at the last good altitude.

Today dataUiMetro returns early unless the index is Altitude and the text parses and converts to a single. After that it writes inp.alt, computes the standard temperature and pressure, and pushes both through setFieldText and reportChange unconditionally. Pressure uses altitude 0 when a precision form reads sea-level pressure. Two things go wrong. The model cannot tell a standard value from a measured one, so it overwrites both. And the altitude's range limit is never consulted, so an out-of-range number still rewrites the air.

I could compare each field against the standard value for the current altitude, but that value has already moved by the time the refresh runs. What I need to remember is the last accepted altitude, together with the temperature and pressure texts as they stood at that altitude. I keep that in the model. It is taken when validateAndWarn lets an altitude go, and after refreshAllFields loads a file. validateAndWarn therefore stops being const.

setFieldText updates the held text whenever the shooter or a file writes temperature or pressure. It must skip this while the refresh is writing, so I need a refreshing flag. The same flag stops dataUiMetro from re-entering. On refresh, an altitude inside limit(Altitude, …) gives the standard value only to a field whose held text still equals the standard text of the accepted altitude. An altitude that is refused or not a number gives back the held text. Before anything is accepted (start-up), a non-numeric altitude returns early and leaves the fields untouched, while a numeric one writes the standard air. I'm splitting standardValue and airText out so the seaLevel rule for pressure stays in one place.

The tests should pin several things down. Typing 0 from the start-up state gives 59 and 29.921, with both fields reported as changed. A measured 80 survives an altitude change while the pressure still follows. A typed pressure survives as well. Refused altitudes such as -500, 15000 and 99999, typed a character at a time, change nothing.